Each panel source file keeps its own copies of the user-facing message strings and its own small RAII wrapper for action parameter blocks. The same layer-limit message appears in at least two files. The export and print code each carry a separately written block wrapper that differs in how it handles a failed creation and how it disposes. Any wording fix or lifetime fix therefore has to be repeated file by file and can drift. I want the export, print, set and layer panels to draw their texts and their block handling from one shared place, with what the user sees left the same.

In the export code, the messages for a missing set, the folder chooser prompt, a missing folder, a chooser error, an unsupported format, and the three "already exists" cases are anonymous-namespace constants at the top of the file. The prefixes passed to CodeText for move, mkdir and copy failures ("move file error:", "mkdir error:", "copy file error:") are literals inline at their call sites in ExportEachSet. The file also defines an ActionBlock class that wraps the AIActionParamValueRef used to play kSaveACopyAction: it deletes the block in its destructor and offers Make, Get and Dispose.

The print code has the same pattern with its own ActionBlock, its own print error texts, and a local kConfirmed of 1 compared against DoModalPrefs_PrintLayout. The set-editing and layer files each hold their own limit texts, along with selection texts in the set file and a busy text in the layer file, and "Canot create any more layers" is written out twice. The two ActionBlock classes are not the same. The export one's Make passes &mBlock straight to AINewActionParamValue, so whatever the host leaves there after a failure becomes the member. The print one only adopts the ref when the call returns kNoErr. Their Dispose functions also order the null-out and the delete differently. Two copies of a lifetime helper that already disagree is the real reason to consolidate.

My plan is to move every message string into one shared messages header with kMgd-prefixed names. That includes the three CodeText prefixes, so every message lives in one spot. The block wrapper goes into its own shared header as MgdActionBlock, used by both export and print. For its semantics I want the stricter print behaviour: only take ownership of a block the host reports as created, and clear the member when disposing so the destructor never deletes twice. A wrapper per file is exactly what produced the divergence. Putting the class in the panel header would drag the action-manager suite into every panel translation unit, so a small header of its own is cleaner. For the confirm value in print, the dialog's confirm item id probably belongs with the other resource ids rather than a bare 1, and that needs a look at the resource ids header.

In this file the edits are mechanical. I add the two includes, delete the local constants and the class, and rename each use. Affected are the call sites in ExportEachSet, GetNewDirectory, DocumentWritePreprocessNotifier and DoExport, plus the `ActionBlock block;` in DoExport becoming `MgdActionBlock block;`. kSaveACopyAction and kDialogMode are export-specific action details rather than messages, so they stay local.

The edge cases are in the block. After Make fails, the destructor must not try to delete anything. DoExport's flow of Make, then set "name", then play, then Dispose should behave as before. If Dispose was already called and returned the host's error, the destructor must not delete again. ShowNamedMessage and MgdShowUserMessage receive the same text as before. The text must not change in the move, or users see different wording. The other panel files need the same treatment at the same time, and afterwards I will grep for any remaining local `k...Text` constants or ActionBlock definitions.

For tests, I want every alert and user-message path in export and print to produce the same string it did before, including the CodeText forms with their error codes. For the block, I want a stubbed action manager to show three things: a failed Make leaves Get returning null and no delete on destruction, Dispose forwards the host's result and prevents a second delete, and an early return after a successful Make deletes exactly once.